The pending-playtime file and its two locks (the pending-file lock and the flush lock) in the data folder do not follow the rule the other saved files are moving to: a file of the user's own, in folders nobody else can change. When saving pending seconds fails, nothing is said about it. Playtime should be saved and locked only under a data folder that passes that rule. Any failure should get a stderr line saying why. If the folder fails the rule, the seconds should stay in memory and still be sent to the server, not be stuck for good.

Today `write_pending` takes a blocking `FileLock::acquire` on the pending lock file under `state.data_dir` and returns quietly if that fails. It reads the entries and merges in the added and sent changes. It then either unlinks the pending file (ignoring ENOENT) or writes it with `write_atomic`, and it returns quietly on any error. `flush_once` uses `FileLock::try_acquire` on the flush lock, so a launcher that is already sending is left alone, and any failure to take that lock ends the flush. None of this goes through the own-file helpers that settings and the installs list now use. So the lock files and the pending file are probably created and replaced without the same checks on the folder, and a failure leaves no trace.

For `write_pending` I will take the lock with `lock_own_file(state.data_dir, ...)` and print `lock.failure.words` when it fails. The write becomes `write_own_file` and the removal becomes `delete_own_file`. Both give back an `OwnChange` whose words I print under a "[playtime] not saved yet" prefix. The early return on failure stays, so `pending.added` and `pending.sent` are not cleared and the seconds wait in memory for the next flush. The `pending_lock_path` helper is no longer needed. I also need `<cstdio>` for `fprintf` and `<optional>`.

`flush_once` is the subtle part. The old code never waits, so I keep that by scoping a `FileLock::NoWait` around `lock_own_file` alone. I hold the result in a `std::optional<OwnLock>` and emplace it inside that block. That way the no-wait scope ends right away while the lock itself lives for the whole flush; `OwnLock` probably can't be assigned after being built. Two failures now have to be told apart. A lock held by another launcher means that launcher sends, so this one returns. A data folder that fails the rule has no file to share at all. I am relying on that refusal being reported as EPERM, the same value the settings path tests for. In that case the flush goes on without the lock, because otherwise the seconds kept in memory would never reach the server. Any other failure still returns.

Settings also adopt `NoWait` and the `lock.failure.words` wording, so both places should read the same way. I should check that a refused folder really gives EPERM and not some other error from every path into `lock_own_file`. A wrong value would either block flushing for good or send without the lock while another launcher holds it.

Tests should cover four cases. In a data folder that passes the rule, seconds are saved and the pending maps are cleared, and an empty result deletes the file. In a folder that fails the rule, no file or lock is written, a stderr line names the reason, the pending maps stay filled, and a flush still sends the seconds. When the flush lock is held elsewhere, `flush_once` returns without sending and without waiting. A failed write keeps the changes for the next attempt.